The converter's HTML is not well-formed. The last Font tag of a run is never closed, so it can stay open past the end of its paragraph or table. A direction record writes a closing `</dl>` before the first list has been opened. A column separator writes `</TD><TD >` even when no column table is open. Browsers and the project's HTML outline checker see tags that don't match.

Every tag the converter opens should be closed in the right order: fonts by their paragraph or cell, direction lists one after another and at the end of the document. Cell breaks should appear only inside columns.

Today a new Font tag closes the one before it, but nothing closes the last one. The font-map test counts seven `</font>` tags for eight openings and says so: "the last stays open". Inside a table the trailing `<Font face=ZAR ...>` runs straight into `</Table>`. `ColumnSeparator` appends `"\r\n   </TD><TD >\r\n      &nbsp;"` whenever `Option::Column` is on, whether or not a column table exists. The direction record 241 writes `</dl><dl dir = ltr>`, closing a list before opening the next one. With a single record, that leaves a stray close at the front and an open list at the end.

The cause is the same in every case: the converter decides on closing tags by what it is about to write, not by what it actually has open. So I want each structure to close what it opened, at the point where it ends.

For fonts, the open tag should be closed whenever its container ends: at the end of the paragraph, and before any cell break. The cell breaks are the column separator, the column break in `Break`, a page break that rebuilds the table, and the start of an annotation area. Closing it only at those points keeps the existing rule for inline runs, where each tag still closes the previous one. The font-map test then expects eight closing tags. The same-font-in-a-table test ends with `</Font></Table>`.

For the column separator, I gate the cell break on the columns really flowing (`columnFlow_`). I could instead open a table on the spot, but a separator with no columns has no cell to end, so writing nothing is the honest answer. The existing `DropColumnReformat` and the font reset still run either way. The direction list follows the same logic. Each 241 opens its own `<dl dir = ...>`, and that list is closed before the next one opens or when the document ends. One record yields `<dl dir = ltr></dl>`, and two yield `<dl dir = ltr></dl><dl dir = rtl></dl>`.

Other places need matching changes. The page code has to close the font tag before footers and table rebuilds. It also has to reopen a row when a page breaks mid-row, and it should not count a page start before the first text as a page break. The one-line-table tests now expect rows and tables to end even without "End Table". The CLI test expects a closed final Font and a charset meta in the head. The running-text note change is probably unrelated cleanup that I still need to look at.

The tests here should pin down four things. First, the exact strings for 225 outside columns (empty output) and for 241 in both notes and body. Second, a positive case where records 246 and 250 set up two flowing columns. I believe 246 with `0x82` declares the columns and 250 `{1}` starts the flow; with those in place the separator must still produce `</TD><TD >`. Third, the sequence of two directions. Fourth, the `/font` count. The flow case matters most: it keeps the new gate from silently suppressing every real column break.